A run can name an output that is one of the files it reads (the diploma file, its template under Wzory, or the list), and that input then gets replaced. That should be refused before anything is written. Overflow warnings also repeat once per page, which floods long lists; one line per distinct text is wanted.

Today loadPages returns only the pages. It reads the diploma file, finds its template in Wzory below the current directory, and reads the list, but it does not report which paths it touched. So the output side cannot tell whether a target would overwrite an input. I'll let it fill an optional list of every file read, each with its path and a short Polish label such as "plik dyplomu" for messages. The default of nullptr keeps the callers that only print unchanged. The caller that checks outputs should probably compare canonical paths, so that a relative path or a different spelling still matches. That comparison needs a look where the outputs are staged.

printPages currently calls warn for every text that runs off the printable area, on every page. I'll collect the warnings and emit them after the last page, one per distinct text. Each line names the record when only one record has that text, and otherwise gives how many records do. The header comment has to state this. Tests should pin down three things: an output equal to any input is refused, a single offending record is named, and a text shared by several records produces one line with their count.